Opening a character report that an editor saved with a UTF-8 byte-order mark fails, or the mark ends up inside the character's name. Files that are not reports, or that have huge lines, are also handled badly. A line of hundreds of kilobytes is still read through. Error messages quote whole lines or class texts of any length, so one bad file can produce an enormous message box. Reports with a leading byte-order mark should open normally. Absurdly long lines should be refused early with a clear reason. Any text quoted from the file in a message should be cut to a readable length, with a visible mark where it was cut.

Right now parseReport takes the bytes as they come. It only checks for a NUL byte and for how the file ends, then splits the bytes into lines. When an editor puts the three bytes EF BB BF in front, they end up inside line one, which holds the name, so an empty character's report no longer matches its expected first line. The class check is probably thrown off the same way. lineLabel quotes the line text in full, and the "is not one of the five classes" message quotes className in full. Both can be as long as the file allows, and that limit is kMaxReportBytes, 1 MiB.

I'll remove a leading byte-order mark before any other check, so the rest of the parser never sees it. Only a mark at the very start is dropped, because that is the only place an editor writes one. After splitting, I'll reject the file if any line is longer than a new kMaxLineBytes, set to 4096 in the header. The error names the line by its 1-based number, "its line N is longer than a report's lines." Checking every line up front is simpler than adding guards to each prefix comparison later. It also keeps one giant line from slowing every later step. A real report's lines are far below 4096: entries are under 60 bytes and names under 255.

For quoting, I'll use toolkit::shortenedText with a limit of 80 characters. Going through the shared helper rather than a plain substr keeps the cut consistent with the GUI side, which uses the same helper for titles. It also lets the helper deal with UTF-8 boundaries and add the "…" mark. The reason part of a line message, such as the unknown skill name, comes from elsewhere and is left as it is. The expected test text for that case does show the full 2000-character skill name.

Tests should check several things. A byte-order mark in front of both report forms still gives the name "Hero". An entry with a 2000-character skill name is quoted as 79 characters plus "…". Oversized lines at line 7 and at line 2 are refused with their numbers. A long bogus class name is quoted in shortened form.